Every finished refresh copies its whole list of topology changes more than once: into the refresh record kept for the window, and again when the list is handed to the background history thread for writing. On large networks with many changes this duplicates work and memory on every refresh. One copy of each refresh's changes should serve both the window and the history writer.

Right now `RefreshHistory::Record` copies `doc.lastChanges` into `last_.changes`. It then passes `last_.changes` by value to `HistoryRecorder::Record`, which makes a second full vector, and that vector is moved into the posted lambda for the history thread. I want a single immutable vector that both sides hold. So `RecordedRefresh` gets a `shared_ptr<const vector<TopologyChange>>` and a `Changes()` accessor. `HistoryRecorder::Record` takes that pointer and dereferences it inside the lambda when calling `WriteRefresh`. Making the vector const matters because the worker thread reads it while the window may read `last_` at the same time, so neither side may change it after it is built. Reference counting then handles lifetime, whichever side finishes first.

The edge case is a baseline refresh, or one on an unknown network, where `Record` never runs. `Changes()` must still return a valid empty list, so the member defaults to an empty vector and the aggregate initializer in `Finished` drops the trailing fields. `HistoryWindow::Refreshed` and `NotifyOf` need to call `Changes()` instead of reading the old field. I am also dropping the sort and unique step on the resource keys handed to `flapping_.Refresh`. Whether `FlapTracker` copes with repeated keys still needs a look. A test should check that the recorder writes exactly the refresh's changes and that a baseline refresh reports no changes.